The runner that plays the `.test` case files keeps its own private terminal fixture: a screen, a parser and an event recorder wired together by hand. This duplicates the shared terminal helper the other test files already use, so the two can drift apart in how they set up storage mode, scrollback and the initial resize. The runner's command handling is also longer than it needs to be. I want the runner to use the common test terminal and its line matching, and to read more compactly. Every case must still pass or fail exactly as it does today.

The runner reads a case file line by line and acts on a handful of commands: `new`, `resize`, `feed`, `expect`, `event` and `noevent`. For `new` it builds a local `Terminal` struct. That struct attaches the parser to the screen, switches to plain storage when the feed way is `PlainStorage`, sets the scrollback, resizes with the recorder attached, and then clears the recorder. The shared `test::Terminal` in test_support.h already owns a screen, a parser and a recorder, and it takes a `ScreenBuffer::StorageMode`. So the local copy is redundant and is a second place where setup could diverge.

I'll delete the local struct and build `test::Terminal`, mapping `FeedWay::PlainStorage` to `StorageMode::Plain` and everything else to `StorageMode::Sliding`. Before relying on that, I still need to check that the shared constructor attaches the parser, applies the scrollback and does the initial resize through the recorder, as the local one did. The local struct cleared the recorder after construction, so I'll call `recorder.clear()` right after `make_unique`. That keeps the first `event` or `noevent` check from seeing setup notifications. `resize` keeps calling `screen.resize` with the recorder, as before.

For `expect`, the runner builds a dump with attributes and scans it with `getline`, looking for a line equal to the argument. The shared helper is gaining a whole-line check that prepends a newline to the dump and searches for the line wrapped in newlines. That has the same exact-line meaning, so "line 1 |a|" cannot match "line 11 |a|". I'll use it, and print the helper's dump on failure. In `Whole` mode, feeding goes through the helper's feed. The byte-by-byte path still calls `parser.feedBytes` one byte at a time, which is the whole point of that mode.

The event branches need the most care. Today `event` wants an exact match somewhere in the recorded events. `noevent` fails if any event merely starts with the wanted text, so it works by prefix. Both are skipped unless the feed way is `Whole`. I'll build the wanted string and the joined event list once, after the "no new" check. That is harmless because the joined list is only used by the event branches, which never feed. `event` stays a `std::find` for equality. `noevent` becomes a search for a newline followed by the wanted text in the joined list with a newline prepended, which is still "some event begins with this". Folding the `Whole` condition into the branch tests changes the dispatch. I must make sure that in the other modes `event` and `noevent` are silently accepted rather than reaching the unknown-command failure. The final branch therefore excludes those two names explicitly.

The rest is tidying. The line counter moves into a `for` header, and its value is unchanged since it starts at 1 and increments after each line, giving the same numbers as the old pre-increment did. The column, row and scrollback defaults of 80, 24 and 100 go on one declaration, and the word loop becomes a `for`. The include of the screen dump and parser headers is replaced by test_support.h.

The existing case files are the test. Every case should behave the same under all three feed ways. In particular, a `noevent` whose text is a prefix of a recorded event must still fail, and `event` or `noevent` lines must not trip the unknown-command failure in the byte-by-byte and plain-storage runs.